A client's IPv6 addresses should count as one client for the per-address connection cap whenever they share a /64, however they are written. Uppercase hex, leading zeros and a "::" that elides groups inside the first four must not split one client into several groups. Group labels should also read in the usual compressed form, such as "fe80::/64".

Today the test expects /64 group labels like "2001:db8:0:0::/64" and "fe80:0:0:0::/64". These spell out the zero groups of the prefix instead of compressing them, which suggests the label is built from the address's text rather than from its value. If so, "2001:0DB8:0001:0002::9" may not land in the same group as "2001:db8:1:2:aaaa::1". An address whose "::" stands for a group before the fourth, such as "1::2:3:4:5:6:7", would also be cut wrongly, because its /64 is not the start of its text.

I plan to parse the address into its sixteen bytes, probably with the Boost.Asio address parsing the front now uses or with inet_pton. Then I zero the low 64 bits and print the result in canonical form, lowercase with the longest zero run compressed. Slicing the text cannot handle every placement of "::" or every choice of case and padding.

The test should pin several cases. The mixed-case, zero-padded form must join "2001:db8:1:2::/64". "1::2:3:4:5:6:7" must become "1:0:2:3::/64", and "::1:2:3:4:5:6:7" must become "0:1:2:3::/64". "2001:db8::5" and "fe80::1" must get the compressed labels. IPv4 addresses should still group as the address itself, as "10.1.2.3" does now.